When a host disables one of the instrument's auxiliary stereo output buses, every later bus's sound lands on the wrong channels. The disabled bus's channels drop out of the buffer and the later buses move down, but output pair p still goes to buffer channels 2p and 2p+1. The peak meters then show levels in the wrong slots too. Each output pair should reach its own bus wherever that bus sits in the buffer. A pair whose bus is disabled should play on the first pair, the same as a pair beyond the buffer's channels does now. Any buffer channel that no bus owns should come out silent.

Right now processBlock hands buffer.getArrayOfWritePointers() and the buffer's channel count straight to engine.renderBlock. So the engine takes pair p to be channels 2p and 2p+1. raisePeakLevels reads the buffer one channel at a time, up to numChannelPeaks, and writes peakLevels[ch] for each. Both spots assume channel index equals twice the bus index. That holds only while every bus before it is enabled. Once bus 2 is disabled, bus 3's channels sit at buffer 2 and 3, and the engine puts pair 1's sound there while pair 2's goes to channels 4 and 5, which belong to bus 4.

The fix is to build my own pointer table, one stereo pair per output bus, from getChannelIndexInProcessBlockBuffer. I then give that table to the engine and do not change the engine. A bus that is missing, disabled, not exactly stereo, or whose channels fall outside the buffer gets the first pair's pointers. That matches how the engine already treats a pair beyond the channels it is given. I count pairs as one past the highest bus that really maps. An alias left below that count is only a second pointer to channels 0 and 1, which the engine mixes into. I take it on trust that the engine adds into its outputs rather than overwriting them, because the aliasing depends on that. That needs a check. Pair 0 is always channels 0 and 1 of the buffer. The table needs std::array and a size of 2 * numOutputBuses, so the header gains an include and a new private helper declaration.

Peak levels should follow the buses, not the buffer. Slot ch stays tied to pair ch/2, so bus 3's level lands in slots 4 and 5 whatever its buffer position. I have to skip aliased channels, or a disabled bus would show the first pair's level as its own. I skip a channel whose pointer equals the first pair's matching channel. I measure each channel through findMinAndMax on the raw pointer, since I no longer index the buffer. Slots now run over 2 * pairs, so numChannelPeaks has no use and goes from the header.

A buffer wider than the buses still matters. The old behaviour could write a pair's sound there, as the tone on channels 34 and 35 did. I clear every channel from 2 up whose pointer is not in the used part of the table. A linear std::find is fine at this size. Channels 0 and 1 are always in use, so the loop starts at 2.

Tests should pin down two things. First, with a 40-channel buffer pre-filled with a constant, a note leaves channel 0 sounding and channels 2 to 39 exactly zero. Slot 0 has a level and slots 2 to 31 stay at zero. The old test expected sound on channel 34, so it has to be rewritten. Second, with bus 2 disabled the layout gives 30 channels. Pairs 0 and 1 sound on buffer 0 and 1 with peaks in slots 0 and 1. Pair 2 sounds on buffer 2 and 3 with peaks in slots 4 and 5. Pair 15 sounds on buffer 28 and 29 with peaks in slots 30 and 31. No other channel or slot shows anything.